Several source files each carry their own private copy of the loop that writes a whole buffer to a file descriptor, and this file also has its own full-read loop. The copies already differ in small ways. The project wants one shared implementation, so that write and read behaviour stays consistent everywhere.

This file has two helpers in its anonymous namespace. ReadAll reads 16384-byte chunks into a string until end of file and retries on EINTR. WriteAll writes a string_view until it is empty, retries on EINTR, and fails on any return of zero or less. Other files carry near-identical WriteAll copies. The file writer's copy takes a pointer and count, and it sets errno to ENOSPC when write returns 0. So callers can currently see different errno when write returns 0, depending on which copy they go through.

I will delete both local helpers here and include platform/file.h. That header probably declares ReadAll and WriteAll in aqx with the same string_view and string& shapes, so calls here need no edits. I still need to check that the shared WriteAll keeps the ENOSPC behaviour the file writer relies on for its "cannot write it" errno. A test should cover a short or interrupted write and an empty read reaching end of file.